The "check for a newer version" command does nothing out of the box, because no version file address is set by default. It should ask the maker's own web server for its version file unless the user switches this off by clearing the address. That keeps installs informed of updates without any setup.

Today the header documents the "VersieBestandAdres" setting as defaulting to empty, meaning no check. The reader in the settings code passes QString() as both defaults, so an untouched install never checks. The home page already has a default, DefaultHomePageAddress. The simplest fix is a second inline constant built from that one plus the version file's name. That keeps both on the same host and lets a change of site move both together. ReadVersionFileAddress then uses it in place of the empty string. An explicitly stored empty value must still mean "off". That follows from ReadSettingString returning the stored value when one exists, though I should confirm this holds for an empty entry too. The header comment also needs updating to describe the new default.

A test should start with no settings file and check that the default address is https, has a non-empty host, matches the home page's host, has the expected path and no query or fragment, and passes IsAllowedWebAddress. It should then write an empty address and read it back as empty.